Several source lines in the installed-game test run past the column width the project's formatter enforces, and the same is true in the command-line parser, the window-icon reader, the data-directory lookup and the command-line test. Running the formatter over the tree therefore still rewrites these files. I want the code to match the formatter's output exactly, so a formatting check passes cleanly and later edits stay small, without changing any behaviour.

In this test, runFromRoot builds a shell command by concatenating a `cd /` and `env -u DISPLAY -u VX_DATA` prefix, the quoted game path, the arguments and two quoted redirections. The fixture setup builds a `cmake --install` command the same way. One assertion in WithItsDataMovedAwayNamesThePlacesTriedAndFails chains `<< answer.err` onto a long EXPECT_NE. All three lines are wider than the formatter allows. They are correct, just too wide, so the right fix is to reflow them the way the formatter would, not to restructure them. I keep every break between `+` operands, never inside a string literal. That way the quoting around the game path, the out and err files and install.log, and the `2>&1`, reach std::system character for character as before. The streamed message moves onto its own continuation line before `<<`.

The same pass reaches other files. The parser's error message and usage column, the PAM header chain and the data-file name table all get rewrapped. In the command-line test, the hand-laid table of option cases would be mangled, so I fence it with clang-format off/on comments instead of letting the tool reflow it. There are no new tests to write. The existing tests should pass unchanged, since nothing they exercise changes. The real check is that running the formatter again over these files changes nothing further.